On PostgreSQL, the board report is slow on large record tables. It reads every burn's board, start time, day, station, image and result in board-key order, checks whether each board has a success, and lists the failed boards. Much of this reads the table when the index could answer it. Existing databases must pick up the faster layout on their own, with no records lost. SQLite stays as it is.

Today schema version 1 creates one narrow expression index, board_record_board, on the board key and started_utc. The board key is the COALESCE of serial number, chip id and record id. The report reads that index in board-key order but still has to visit the heap for job_kind, result, station_day, station and image_name. PostgreSQL also uses an expression index index-only only when the columns inside the expression are in the index too. So I am adding migration 2 for PostgreSQL only. It drops the old index and recreates it under the same name with INCLUDE of the report columns plus serial_number, chip_id and record_id. The old index is a prefix of the new one, so keeping both would only cost writes. Failed burns are a few percent of rows, so a separate partial index for job_kind = 'burn' AND result <> 'ok' carries the failure columns. The failed-boards list then reads only that index.

SQLite has no INCLUDE, and its report reads the table anyway, so its statement list is empty. DROP INDEX IF EXISTS keeps the upgrade tolerant. Several stations can start against one database at the same time, so the fleet test should check that every version appears in schema_version exactly once. The store test should start from a version-1 database that holds a record and open a new reader. It should then check that the schema reaches the latest version, the record count is unchanged, and pg_indexes shows one index definition with INCLUDE and one with WHERE.